The simulated service control manager's dispatcher does not behave like the real one. Today StartDispatcher returns only after the service main has returned. The real dispatcher returns as soon as the service reports SERVICE_STOPPED, and the main thread may still be running at that point. Because of this gap, tests cannot show the bug where a service host's process ends while its service thread is still doing work after reporting stopped, such as writing "Service stopped" to the event log. I want the simulator to return at the stopped report, as Windows does, while still never leaking or detaching the service main's thread.

At present StartDispatcher starts a local std::thread that runs the service main. The calling thread runs queued controls through the registered handler until mainReturned_ becomes true, then drops any leftover controls, clears dispatcherRunning_, and joins the local thread before returning. SetStatus only records the report. The stopped state therefore has no effect on when the dispatcher returns. That is the opposite of the real dispatcher, which hands control back to the process's main thread once SERVICE_STOPPED is reported.

I will add a stoppedReported_ flag. SetStatus sets it when the reported state is svc::kStopped, and its existing notify wakes the dispatcher. The wait predicate and the exit check then accept stoppedReported_ as well as mainReturned_. A main that returns without ever reporting stopped still ends the loop. The flag is reset at the start of every run, together with mainReturned_.

The harder part is the thread's lifetime. If the dispatcher can return while the main is still running, the thread cannot stay a local, because destroying a joinable std::thread calls terminate. Detaching it would let the main touch a destroyed SimServiceManager. So I will keep it in a member, worker_. The dispatcher joins it only when the main had already returned. A later StartDispatcher call joins any earlier worker before starting a new one. The destructor joins whatever is still running. That keeps shutdown deterministic and leaves the main free to outlive the dispatcher call, which is the behaviour the tests need. The header comment has to describe this. The test fixture also has to declare the fake runtime before the SCM, because the SCM's destructor may join a main that still uses the runtime.

The new dispatcher test holds the fake main after its stopped report. It has to check that StartDispatcher has returned with success, that DispatcherRunning() is false, and that the main has not yet finished. It then releases the main and confirms that it completes. At the service-host level, a test should hold the "Service stopped" event-log write and show that the process entry does not return until that write is released. That is the host bug this simulator change makes visible.